The benchmark that compares indexed search against the old full scan keeps its own copy of the LIKE scan statement and its own escaping of the search term. Those copies can quietly drift from what the search code actually runs, and the baseline would then measure something other than the real fallback path. The benchmark should run exactly the statement and exactly the escaping that the search uses, with no second copy to keep in step. The goal is for the comparison numbers to stay honest.

In the search source, the plain scan statement `scanSql` and the helper `escapeLike` both sit inside an anonymous namespace, so nothing outside the file can reach them. `findCalls` falls back to `fetch(db, scanSql, pattern)` when the query yields no index parts and `fetchWithin` gives up under its budget. The benchmark works around this by holding `likeScanSql`, which uses four positional `?` placeholders and therefore needs the pattern passed four times. It also reimplements the backslash, `%` and `_` escaping inline. The two pieces of SQL already differ in form: ours reuses `?1` for all four spots. That difference is exactly the kind of drift I want to remove.

The simplest fix is to give both pieces external linkage and declare them in the header. I close the anonymous namespace around the scan statement and reopen it afterwards, rather than moving the definition. `perCallSql` and the rest stay internal. A `constexpr char[]` at namespace scope has internal linkage, so I can't just drop the namespace. I make it a `const char scanStatement[]` definition matching an `extern const char scanStatement[]` declaration. The rename makes clear that it is now a public name. `escapeLike` moves below the closing of the anonymous namespace, next to `create`, with unchanged behaviour. The header comment has to say that the statement takes one argument, the term as escaped by `escapeLike()`, because the `?1` binding depends on that.

On the benchmark side, `likeScan` becomes a call to `SearchIndex::escapeLike` followed by `fetchIds` with `SearchIndex::scanStatement` and a single-element argument list. The local `likeScanSql` goes away. Its comment about the pre-index search moves onto `likeScan`. The benchmark file is also being reshaped around a shared `measureFinalize`, but that is separate from this.

As for edge cases, terms containing `\`, `%` or `_` have to behave identically in both places, which they now do by construction. A test should pin down that `escapeLike` escapes each of those characters with a leading backslash, including a backslash itself, in the order that avoids double-escaping. It should also check that `scanStatement` with one bound escaped argument matches titles, notes and segments, and honours `deleted = 0`.